The working-lines module keeps its own private copy of the currency table, which is the lira–euro pairs with their rates and decimals. Another module can override its conversions through injected callbacks. So there are two sources of truth for conversion rates, and the warning for a missing rate may or may not appear depending on who is converting. The module should use the one shared currency table for its conversions and for seeding its Valute working table. Its warnings should keep going through the module's current user-interaction sink.

Today the module builds a QHash of Rate entries keyed "FROM>TO" in fillCurrencies at construction. findRate looks up a pair and, when the pair is missing, warns "Tasso di conversione non trovato." through m_ui. OpenTables copies four hardcoded pairs into Valute. ConvertAmount and ConvertPrice first check optional ConvertFn callbacks installed by setConverters, and only fall back to the local table when none is set. The effect is that the rates are duplicated, and whether a missing-rate warning reaches the user depends on which path ran.

I will hold a Currency member, built from the ui and the session, and drop Rate, m_rates, findRate, fillCurrencies, key, ConvertFn and setConverters. OpenTables will seed Valute from Currency::table(), using each pair's from, to, multiplier, divisor and precision. I am not keeping the callback hook as an alternative, because a single shared implementation removes the need for overriding. Callers that want the table can use the const currency() accessor. ConvertAmount and ConvertPrice stay as entry points and should delegate to it. I still need to check that anyone who called setConverters no longer does.

The subtle point is setUi. The document store swaps the module's ui to collect warnings while a write transaction is open, so setUi must forward the new ui to m_currency as well. Otherwise warnings would bypass the collector. A test should check that a conversion for an unknown pair warns through the ui set last, and that Valute holds the same pairs and rates as the shared table. Existing conversion results, such as lire to euro at 1936.27, should stay unchanged.